The unit-price helper takes the quantity before the amount, although the price is the amount divided by the quantity. Both are plain doubles, so a swapped call compiles and quietly writes a wrong UnitPrice. The parameters should read amount first, with no change in output.

LineUnitPrice currently takes qtd, then valor, then punit and iva. When qtd is not zero, it returns the absolute value of valor divided by qtd. Its header comment describes the other case: the VAT-inclusive unit price brought back to its amount without VAT. The call in WriteLine passes qtd, line.AsFloat("valor"), the "punit" currency and iva in that order. The order is correct today, but it is the reverse of the division. Because qtd and valor have the same type, the compiler cannot catch a swap.

I am moving valor to the first position so the signature reads in the same order as valor / qtd. The body stays the same, so the zero-quantity fallback and the ConversionError cases behave as before. The danger is the same weakness I am fixing: a caller I miss still compiles and silently divides the wrong way. So I have to update the declaration, the definition, WriteLine and the UnitPriceFromAmountAndQuantity test together, and then search the project for any other callers. The test keeps its expected strings unchanged. That pins down that the reorder changes no written UnitPrice.